The crmath library gives correctly rounded sin and cos, but code that needs both for the same angle, such as geometry building rotations, must make two separate calls. Each call reduces the argument and does the table and series work again, so the pair costs about twice what it should. I want one call that returns both results and is noticeably cheaper, roughly a third less than two calls. The results must be bit-identical to sin(x) and cos(x) for every input, including NaN, infinities, signed zeros and huge arguments, so callers can switch to it without changing any output.

Today sin and cos each run the same pipeline. Reduce gives x − k·π/2 as a double-double, with a fast branch below 1e6 and ReduceHuge above it. EvalSinOrCos then splits r into a table point a = i/512 plus a small b, computes the series tails sin b − b and cos b − 1, and joins them with a wantCos flag that picks the sine or the cosine formula. Everything before that flag is the same for both functions. That is why calling sin and cos on one angle wastes work: the reduction, the table lookup and both tails are computed twice.

My plan is to split EvalSinOrCos at that point. SplitReduced does the shared part and returns bh, bl, the table's sin a and cos a with their low parts, and the two tails. SinOfParts and CosOfParts each finish one result from those parts, using exactly the expressions used now. sin and cos keep working as before by calling SplitReduced and then one of the two finishers. A public sincos in the header reduces once, splits once, and calls both finishers. I mark Reduce and the new helpers inline so sharing them costs nothing. I could have had sincos call sin and cos, but that saves nothing. I could also have written a separate fused evaluator, but its rounding could drift from the single functions. Sharing the same helpers keeps the bits identical by construction.

Whether they really are identical depends on more than the fast path. In the correctly rounded design, a rounding test decides whether the double-double result is good enough or whether a precise fallback is needed. That test can fail for one of the two results and pass for the other. So sincos has to run the rounding test for sin and for cos separately, and fall back only for the one that needs it. It must not send both to the fallback, and it must not skip the test for either. It also has to handle NaN, infinities and zero before reducing, give the same sign of zero that sin gives for −0, and take the same tiny-argument shortcuts below 2^-26 that sin and cos take. The quadrant from the reduction decides which of SinOfParts or CosOfParts goes to which output and which sign each gets, so I need to check that mapping for all four quadrants.

The test compares every bit of both results, NaN payloads included, against separate calls to sin and cos. It covers the known sin and cos hard cases with both signs. It adds three more arguments I found where only one of the two results fails the rounding test. It covers special values and their neighbours toward zero: subnormals, 0x1p-27 and 0x1p-26 around the tiny shortcut, 1e6 at the edge between the two reductions, and the largest double.

The test also walks a few ulps around k·π/4 for k near powers of two up to 2^60, since the double nearest π/4 times k stays within two ulps of k·π/4. These points stress quadrant choice and cancellation in the reduction. After that come 200000 random bit patterns and 100000 uniform angles in [−100, 100), from a fixed seed. To keep the log readable, it reports at most the first five mismatches in hexfloat and then expects the total to be zero.

Alongside the test I add a BM_CrSinCos benchmark to compare against BM_CrSin plus BM_CrCos, which checks the one-third saving claimed in the header comment.